Recent-file and favourite-folder handling goes wrong for file names that are not valid UTF-8. Stored paths are turned into text and back through Qt's locale name coding, so a name made of raw bytes (for example a legacy Korean encoding) may not come back as the same bytes. The existence check on a recent entry can then report it missing, and removing or matching entries can hit the wrong key. The Recent Files and Favorites menus also show such names garbled. Byte paths should survive every round trip exactly, and the menus should show a readable name.

In this file, `Path` turns stored bytes into a QString with `QFile::decodeName`, and `AddRecentFile`, `AddFavoriteFolder` and `ResolveMissingFile` go back with `QFile::encodeName(...).toStdString()`. Those calls follow the locale codec. When a name's bytes are not valid in that coding, decoding can substitute characters, and encoding then gives different bytes. So `std::filesystem::exists` in `ResolveMissingFile` may test a path that isn't there, and `RemoveRecentEntries` and `FindRecentEntry` may compare against bytes that were never stored. The menus build their captions straight from the decoded QString, so any lossy decoding reaches the user.

The other source files in this area are moving to a shared pair of conversions, `PathToQString` and `QStringToPath` from ks_qstring.h, which are meant to round-trip arbitrary bytes. They also gain a separate `PathForDisplay` from chrome/path_text.h for anything a person reads. I'll use the same pair here rather than adding a local workaround, so every place that stores, compares or tests a path agrees on one byte form. `Path` stays as a thin wrapper, and every `encodeName` call in this file becomes `QStringToPath`. Keeping display apart from identity matters. The QString that goes into the menu lambdas (`OpenRecentEntry(path)`, `OpenFavoriteFolder(folder)`) has to stay the round-trippable form, and only the text passed to `MenuCaption` goes through `PathForDisplay`. If the display form were captured instead, opening the file would fail.

The edge cases are names with invalid UTF-8 sequences, names that are already valid UTF-8 (these must keep behaving as before), and empty paths. `AddRecentFile` still returns early on empty bytes or on a path with no slash, and `AddFavoriteFolder` still returns early on empty bytes. `MenuCaption` still receives a QString, so any `&` handling there probably needs no change, though I should check it against what `PathForDisplay` returns. The other files already make the matching changes in tab captions, message boxes, neighbour-file code and startup, so nothing else should depend on the old codec behaviour. Any remaining `encodeName` users elsewhere still need a look.

A test should add a recent file whose name has non-UTF-8 bytes and check three things. The stored `FileName` must equal the original bytes. `ResolveMissingFile` must return the path unchanged while the file exists. Triggering the menu action must open that exact file. It should also check that the menu caption is readable text and not a mangled copy of the bytes, and that removing the entry actually removes it.